Every colour well opens a colour dialog with the same generic title. When a window has several wells, such as a fill and a stroke, the user can't tell from the dialog which colour they are choosing. Each well should be able to give its dialog a title that says what the colour is for.

ColorWell is a QToolButton with a color property. Its openDialog builds a QColorDialog with the alpha channel shown, makes it window-modal and sets it to delete on close. Nothing ever sets the dialog's window title, so every well shows whatever default title Qt gives it. I could ask callers to subclass the well or to reach into the dialog, but a plain string stored on the well is simpler. I'll add a dialogTitle accessor and setter, keep the value in mDialogTitle, and expose it as a Q_PROPERTY so Designer forms and property-based code can set it the same way they set color.

An empty title has to mean "leave the default alone". So openDialog only calls setWindowTitle when mDialogTitle is not empty, and existing wells behave as before. The setter only stores the string; the dialog is created fresh each time, so it picks up the current title when it opens. Callers that create wells probably need a look to give each one a meaningful title. A test should open a well with a title set and check the dialog's window title, and also check that an unset title leaves the default in place.